The late-frame pacing test only checks which of the first 130 frames were skipped. It misses extra frames or odd skip values, and it misbehaves if fewer frames were recorded. It should compare the host's whole skip record at once, in the same terse style as the neighbouring tests.

Right now `LateFramesPausesStepsAndFastForward` loops n from 0 to 129 over `host.skips`, gathers the indices that are truthy, and compares that list plus `host.pausedCalls` against {71, 72} and 500. This has gaps. Any entries past index 129 are never looked at. A skip value of 2 looks the same as 1. And if the fake host recorded fewer than 130 frames, the loop reads past the end instead of failing cleanly.

I'd rather build the expected record directly: 130 zeros with 71 and 72 set to 1. Then I compare it to `host.skips` inside the same tuple as `pausedCalls`. That pins the run length, the exact skip values and the skipped frames in one assertion, and a short record fails plainly. This probably relies on `host.skips` being a vector of int so it compares with the expected one; I should confirm the fake host's field type. The other expectations in the test stay as they are.